Two gaps show up when the recognizer is driven end to end. First, a DEFINE-GRAMMAR whose grammar cannot be had still comes back as a success. This covers a URI list pointing at a server that does not answer, and a grammar that cannot be loaded. The client then goes on as if the grammar existed. It should get a 407 COMPLETE with the matching completion cause (uri-failure or grammar-load-failure) and the call should end there. Second, a request header or a "$$$$" pair can carry a leading-underscore name such as _channel_id or _grammar_url. Those names belong to the plugin, so such values must be ignored, with a warning. They must not appear in results or log lines.

Today vx_recog_channel_define_grammar calls fill_channel_values and fill_grammar_content, then always answers COMPLETE with the default status. What fill_grammar_content returns is thrown away. A failed fetch or an unknown "session:" reference is therefore indistinguishable from a good definition. The client only finds out later, if at all, when a RECOGNIZE refers to a grammar that was never stored. Request values have a similar problem. Headers and "$$$$" pairs go into the same value store the plugin fills with _channel_id, _grammar_url and the like. Whatever arrives later can overwrite what the plugin computed, and the channel id probably ends up in the result body and in the session's log prefix.

For DEFINE-GRAMMAR I'll treat an empty result from fill_grammar_content as the failure signal. That only counts when the request actually carried a body, so a bodyless request keeps today's answer. The cause comes from the Content-Type. If it contains text/uri-list, the cause is 009 uri-failure, because the body was a reference that could not be fetched. Anything else is 004 grammar-load-failure. The status is MRCP_STATUS_CODE_METHOD_FAILED, and the state stays COMPLETE. The completion cause header needs preparing on the response, and a small helper keeps that readable. I considered checking the fetch result inside fill_grammar_content instead. But that function is shared with RECOGNIZE, and deciding the answer where the response is built is simpler.

For reserved names, one check applies wherever request keys are copied in: any key starting with '_' is skipped with a warning that names the key. I prefer this to re-setting the plugin's values afterwards. A late overwrite would still leave a window in which the hostile value is visible, and it would not tell anyone the request was refused. The header in the test is spelled _Channel_Id, but the "$$$$" pair names _channel_id, so the warning "request value [_channel_id] ignored" can come from the pair alone. Whether keys are lowercased before they reach the store I still need to confirm in the header path.

Edge cases are few. An empty key is ignored too, with the same warning. The uri-list match is a substring match, so a charset parameter does not break it. In the URI case, nobody listens on the port the test picks, so the fetch fails fast rather than hanging. Still, the test gives a 20000 timeout and asserts it did not time out.

The tests go through the real client and server. A parameterized case covers the two DEFINE-GRAMMAR failures: exactly one message, named DEFINE-GRAMMAR, "407 COMPLETE", the expected cause, and a non-zero client exit. A second test sends the hostile values in both a "$$$$" pair and a header. The recognition must still succeed with "hello there". None of <x>, <y> or </g> may appear in the result body or in front of a "> [" log prefix, and the warning line must be in the server log.